The Combiner settings group behaves in two different ways. Depending on how a page builds it, the type up-down either sends the type to the device at once, or only picks a type that goes out with the next Send. Pages should work one way only: stepping the type sends it straight away, and Send sends the bandwidth edits along with the type and flags the device already holds.

A second problem: stepping the type, or toggling Real/Complex or Upsample, refills the three bandwidth edits from stored values. Anything typed there but not yet sent is lost. Only the changed control should redraw.

Right now `CombinerGroup` takes a `liveType` flag and keeps it in `m_bLiveType`. When the flag is set, the type up-down is bound through `BindUpDown` to `ChangeType`, which sends. When it is clear, a plain `Bind` only writes the clamped name from `kCombinerTypes` into `IDC_COMBINER_TYPE` and never beeps. `AfterSend` then branches: the live case sends `c.type` from the held `CombinerSetup`, and the other case casts `Pos(IDC_COMBINER_TYPE_UPDOWN)` and sends that. Two behaviours sit behind one class, and the header comment has to explain both. I want a single behaviour. The type is live, and Send always carries the held type.

The data-loss bug comes from the shared `redraw` lambda. The live type up-down and both toggles (`IDC_REAL_COMBINING`, `IDC_UPSAMPLE`) redraw through it, and it calls the full `Redraw()`. That rewrites the signal, SNR filter and phase filter edits from `m_nCombinerSignalBandwidth`, `snrFilterBandwidth` and `phaseFilterBandwidth`. Suppose a user types a new SNR bandwidth, then flips Real/Complex before pressing Send. The edit snaps back to the stored value, and the Send that follows quietly sends the old number.

I could keep the flag and only fix the redraw. But the non-live path exists only to defer the type, and deferring it is exactly what we are giving up. So I drop the constructor parameter, make the constructor `explicit`, and remove the member. I split the redraw into two parts. `RedrawType` reads the stored type, shows anything at 5 or above as 4, and calls `ShowSelector`. `RedrawToggles` calls the two `ShowTwoState`s. The up-down rule gets only the type redraw, and each toggle gets only the toggle redraw. Full `Redraw()` still sets the three edits and then calls both helpers, so a page-wide redraw looks the same as before. `AfterSend` becomes one call that passes `c.type`, `c.realCombining` and `c.upsample` with the parsed edits. I'll put a short comment on the constructor saying why the rules redraw narrowly, so nobody puts the full redraw back.

There are edge cases. A stored type outside the 0–4 range still has to show as the last entry instead of indexing past `kCombinerTypes`, so the clamp moves into `RedrawType` unchanged. In the toggles, the new value is built from the stored `c` and the bandwidths from that same struct, not from the edits. So a toggle still doesn't commit typed edits, which matches the Send being the thing that sends them. `RedrawType` has to be safe to call when the send failed, because it only reflects what is stored. Whether a failed `ChangeType` leaves the stored type untouched still needs a look in `ChangeType` and `BindUpDown`.

Other code has to change with this. The header declaration and its comment change, and the two private redraw helpers are declared there. Every `Add<CombinerGroup>(true)` or `Add<CombinerGroup>(false)` on a setup page must drop the argument. I still need to find the pages that passed `false`. Their users will now send the type on each step instead of on Send, and that is the intended change.

The existing test that builds a second page in choosing mode goes away. Instead, one page with the combiner send button and `kPskCombinerSendFields` should step the type, toggle Real, then type bandwidths and press Send. The test should check that the type stays at the held 4, that `realCombining` is 1, and that the SNR is 30,000 and the phase filter is raised to its lowest. It would also be worth a check that text typed into a bandwidth edit survives a type step and a toggle before Send, since that is the regression this targets.